The built-in script values are identified only by bare numbers. The runtime readers and writers use one set of literals and the compiler's name table uses another, so the two can drift apart without anyone noticing. The script layer also reaches back into the whole engine just to read or assign these values, which ties the interpreter to engine internals it should not know about. I want one shared, named list of built-in value numbers used by both compiler and runtime, and the script machine should get at built-in values without depending on the engine type. Every existing number must read and write exactly as it does now.

Right now the built-in value code switches on raw integers: 0 for the date, 1 for the clocks, 50 to 60 for call, result and task slots, 101 to 110 for mouse coordinates, 112 to 382 for key counters, 383 to 510 for key aliases, 511 to 515 for joystick keys, and so on. `KeyOf`, `IsHeldCounter` and `MouseValue` turn these ranges into offsets, such as `number - 115`, `number - 249` and `number - 102`. The compiler's `BuildTable` repeats the same numbers as literals next to each name. Nothing connects the two. The file also has `using namespace script;` inside `kesto::commands`, and its closing comment says `kesto::script`, which does not match the namespace it opened.

The second problem is how these functions get wired in. `InstallBuiltInValues` stores five free function pointers on `engine.variables`, and each pointer type takes `engine::Engine&`. That is why the variable header forward-declares the engine. The script side is being moved behind a machine (`engine.vm`, which holds `scripts`, `variables`, `arguments` and the task tree), and those pointer signatures would keep the engine dependency alive. I'll replace them with a small abstract interface in the script layer. A final class in this file will hold an `engine::Engine&` and forward each call to the existing Read/Write functions. `InstallBuiltInValues` will put that object into `engine.vm.builtins` as a `unique_ptr`. I considered function pointers with a void context pointer instead, but the interface keeps the engine reference inside the commands layer and is easier to read. The free functions stay as they are, so any other caller that uses them directly is probably unaffected.

For the numbers, I'll use a shared header of named constants under `script::builtin` and alias it in both this file and the compiler table. Ranges become first/last pairs. The pressed-alias range is the subtle one. The runtime handles 249 to 376 as a range, then treats 377 separately as alias index 128, and `ReadBuiltInInteger` also returns 0 for 377 before it reaches `KeyOf`. I'll write the range as `>= kPressedAliasFirst && < kPressedAliasLast` and compute the single index as `kPressedAliasLast - kPressedAliasFirst`, which only holds if that constant is 377. The mouse split works the same way: `<= 105` becomes `< kMouseY`, so `kMouseY` probably has to be 106. Joystick keys 512 and 513 become `kJoystickKeyFirst + 1` and `+ 2`. The header's values have to be checked against every one of these.

The same move to the machine touches every engine access here. `engine.scripts` becomes `engine.vm.scripts` in `CallSlot`, `TaskParameterIndex`, `LoopCounter`, `AliasKey`, the task parameter cases and the task name. The task tree moves from `engine.trees.tasks` to `engine.vm.tasks.tree` for the task count and the task base text. The sound and menu trees stay where they are.

Elsewhere, the variable table drops its reader and writer fields and the `engine::Engine` forward declaration in favour of `struct Machine`. Wherever the table used those pointers, it probably needs to call through `vm.builtins` instead and handle a null object the way it handled null pointers: 0, empty text, and nothing assignable. The variable command code also moves to `engine.vm`, and those call sites need a look.

Tests should cover each named number: the key ranges at both ends (112, 115, 243, 244, 247, 248, 249, 376, 377, 378, 381, 382), the mouse boundaries 101 to 110, joystick 511 to 515, and assignment being rejected outside 112 to 382 except for the listed event and key values. They should also check that every compiler table entry's number matches the runtime's handling of that value, and that reads before installation still give 0 and the empty text.